Editing a field on the client data page (line edits, memos, choice combos) writes straight into the client record from the change handler. If that write throws, nothing catches it: the error escapes into Qt's event loop instead of being reported the way button clicks and menu commands on the same page already are. The same gap exists in other field-driven editors, such as the invoice page and the report designer's property panel. Every user edit that changes a record should fail the same way, with a normal error report, so a bad value or a failing setter can't take down the application.

Right now the client data page's button and menu slots go through Guarded, and a few argument-taking slots reach the same protection indirectly. ColumnClicked on the visits and dependents lists, and the "show deleted visits" menu action, are plain lambdas that take the signal's argument and then call GuardedCall with an inner lambda. The field editors built by AddLineEditor, AddMemoEditor and AddChoiceEditor connect textChanged and currentIndexChanged to bare lambdas. Those check m_loading and Client(), then call the setter through a member pointer. For line edits on the last name or first names they also call m_host.RefreshTitle(). None of that is inside a guard, so an exception from a setter or from RefreshTitle escapes the slot.

The cause is that Guarded so far has only been used for no-argument slots, and the argument-taking ones were hand-wrapped or left bare. I want Guarded to accept a callable that takes the signal's parameters and forward them unchanged. Then every connect in this file has the same shape: connect(sender, signal, this, Guarded(lambda)). The nested GuardedCall pattern goes away, and the three field-editor connects get wrapped with no change to their bodies. For the menu action, the setChecked on the checkbox moves inside the guard together with CheckBoxShowDeletedVisitsClick. That is harmless and arguably better. The alternative, keeping the outer lambda and adding GuardedCall around each editor body, works but repeats the awkward nesting at every site and invites the next slot to be missed.

The report designer's property panel needs the same wrapping for its spin boxes, line edits, memos and checkboxes. It probably shouldn't reach into ui/main for a helper. So I'm moving the header to foundation/Guarded.h and updating the includes here, in the client list page and in the invoice data page. Any other file still including ui/main/Guarded.h needs a look so nothing is left pointing at the old location. The invoice page's ConnectFields gets the same treatment for name, address, phone, email, due date and overdue fees. Its overdue-fees body, which only writes when AmountFieldValue yields a value, stays as it is inside the wrapper.

Edge cases. The m_loading early return must stay inside the wrapped lambda, so programmatic loads still don't write back. The combo's index >= 0 check also stays, because currentIndexChanged fires with -1 when the combo is cleared. Qt lets a functor take fewer arguments than the signal provides. Guarded's returned callable therefore has to keep an exact parameter list, or at least a forwarding one that Qt can still match. Otherwise the no-argument memo lambda on QPlainTextEdit::textChanged and the int lambda on currentIndexChanged could stop compiling or bind wrongly. QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged are connected by member pointer, so their signatures need to resolve unambiguously through the wrapper.

The "show deleted" menu action on the client list page follows the same pattern, so I'm converting it and its ColumnClicked connect too. That way no GuardedCall-in-lambda remains on these pages. Whether GuardedCall itself is still needed elsewhere is a separate question worth checking before touching it.

A test should pin down a few things. A setter that throws during a text edit is reported through the normal error path and doesn't propagate out of the slot. The column index and the text arrive at the handler unchanged after wrapping. A no-argument callable connected to a signal that carries arguments still fires. Edits made while m_loading is set still don't reach the record.